The decoded reply types from the instrument, such as the output capability table, live values and calibration result, currently sit in the analyzer namespace beside UI-facing analyzer logic. They belong with the instrument's protocol. Move them there so panels, dialogs, send composition and tests all use one home for reply data.

Today OutputModesPanel::setTable and the SetOutputDialog constructor take an analyzer::OutputCapabilityTable and keep a copy in table_. The header that defines it is included as analyzer/replies.h. That table is really the instrument's own reply format, and the same is true of the mode entries, live values and calibration results. So the types and the header move to the instrument side, as instrument/replies.h. In this file that means retyping the table parameter in setTable and in the SetOutputDialog constructor, with no change in behaviour. I could add a using alias in analyzer to keep old spellings compiling, but that would only hide where the type lives.

Everything that names these types has to follow. That covers the panel and dialog headers, MainWindow::onCapabilityTable and its listener override, SendDialog::setCapabilityTable, composeSend and its OutputModeEntry local, and the output_modes helpers such as modeLimits and outputModeRowText. The fuzz listener and the test builders like threeModes and table(count) change too. The existing tests should still pass unchanged in logic and pin the same limits and row texts.